The per-column descriptor for the file list is the struct TColumnSpec, read through the accessor ColumnSpec(column). It holds each column's caption, right-alignment flag and initial width. The wanted outcome is that the struct and its accessor carry "Info" names instead of "Spec". It is a pure rename: every column keeps the same caption, alignment and width, and the header, cell alignment and initial section sizes look exactly as they do today.

Today a constexpr array of TColumnSpec, indexed by column, holds each column's caption, its right-alignment flag and its initial width. ColumnSpec(int32_t) returns Columns.at(column). TFileListModel::data uses it for Qt::TextAlignmentRole. headerData uses it for the caption under DisplayRole and for alignment under TextAlignmentRole. The main form calls ColumnSpec(c).width in a loop over FileColumnCount to size the header sections.

I am renaming the struct to TColumnInfo and the accessor to ColumnInfo in the header declaration, the definition and the array type. I am leaving the fields (caption, right, width) and the at() bounds checking untouched. Every caller has to switch names together, or the build breaks, since nothing keeps the old name around as an alias. The ones I know of are the model's data and headerData and the main form's CreateListAndLog. I should still grep the project for any other ColumnSpec or TColumnSpec use. I also need to watch for a clash with an existing identifier called ColumnInfo in this namespace or in Qt headers that are included here. No behaviour changes, so no new test is needed beyond the existing build. If there is a model test, it should still find the same header captions, the right-alignment for the Size column, and unchanged section widths such as 240 for File.